A reference's ParamNum counts a channel's parameters from 0, but the lookup treats it as the parameter's own 1-based number. So references like Modbus slave output tags resolve to the wrong parameter, or to none at all. Checks built on them, such as whether a test value stays within the published parameter's range, then use the wrong limits. ParamNum 0 should name parameter 1.

FindParameter first checks that the vibration channel exists. It then walks ChannelParameters and returns the first non-phase entry whose number equals `param`. The problem is that `param` comes from a reference's ParamNum, which counts from 0, while the entry numbers start at 1. A ParamNum of 0 therefore finds nothing, and any other value lands one parameter too low. The fix belongs here rather than in each caller: I compare `entry.number` with `param + 1`, keep skipping phases as before, and update the comment so it states the 0-based convention. Callers probably pass ParamNum straight through, but I still need to check that none of them already adds one, or the offset would be applied twice.

The test should load a Modbus tag with ParamNum 0 on a channel whose parameter 1 is the Peak. A test value of 392 must pass. A value of 393 must fail with the "less than or equal 392.857" message on Test\Parameters\Parameter\Value.